Save states store every run-time image as raw 32-bit pixels, so a game that draws a few large pictures produces save files that are far bigger than they need to be. Those pictures are mostly flat colour, and saving and loading them this way wastes disk space and I/O. Image pixels should be stored in packed form instead. On restore, the image must still come back pixel for pixel. Input that does not decode to exactly the stated size must be refused, and a short stream must not be able to claim a huge allocation.

Today SaveImagePixels writes the width and height and then the w*h*4 pixel bytes as they are. RestoreImagePixels reads w and h and caps each at 16384. It checks that w*h*4 is no more than what is left in the reader, then takes that many bytes. The Left() check is what stops a bogus header from allocating more than the file holds. Once the bytes are compressed that check no longer works, because a small stream can legitimately stand for a large image, so I need a new bound.

I plan to deflate the pixels with zlib's compress2 at level 1. Drawn images compress well even at a fast level, and saving should stay quick. I'll write the result through out.Str so it carries its own length. If compress2 fails I write an empty string, and restore will then refuse it. On restore I check w and h against kMaxSurfaceSide, and the pixel count against kMaxSurfacePixels using int64 so the product cannot overflow. These constants probably already exist elsewhere in the project, and that needs a look. I handle w or h of zero before reading any payload, because save writes nothing for empty images. This also means the null-image path has to return early inside that branch. Deflate's ratio tops out at about 1032:1. If packed.size()*1032+64 is less than the expected size, the stream cannot produce the image, and I refuse it before allocating. uncompress writes into a buffer of exactly the known size, so it cannot grow. I also require the returned size to equal that size exactly.

This changes the save format, so old saves with raw pixels will no longer load. I need to check whether a version field gates this. The build also has to link zlib. Tests should cover a round trip of a patterned image, an empty image with and without a target, a truncated or corrupt stream, a tiny stream declaring a huge size, and output that inflates to the wrong length.